The test helper struct that describes a synthetic level file to build is named as if it were a specification of the format. In practice it is a loose recipe: tests and the seed-file generator fill it with deliberately broken data, such as surfaces pointing at missing models or vertex indices of 65535, and turn it into raw bytes. The "spec" wording makes those cases read like statements about what a valid level is. Please rename the struct, and the variables that hold it, to something that reads as a build plan. No generated bytes or test results should change.

This file builds seed level files. Two helpers, every_section and one_triangle, return a LevelSpec filled with models, vertices, texture coordinates, indices and surfaces. main then writes them out with build_level, along with corrupted variants. One variant copies one_triangle and sets geometry[0].local_indices[2] to 65535 to produce vertex_index_out_of_range.bsp. The same struct is used the same way in the reader tests and the command-line tests, and build_level takes it by const reference. Nothing about this is broken. The trouble is the name: a "spec" suggests a definition of valid input, but this value is really the list of fields and records the builder writes in order, whether or not the result is a legal file.

I am renaming the type to LevelPlan and every local called spec to plan. I considered keeping LevelSpec as an alias next to the new name, but that leaves two names for one thing with no real benefit. The struct is only used in test and tooling code, so a complete rename across its users is cheap. I also considered a longer name that mentions bytes or files, but a short name keeps the helper functions and test bodies as readable as they are now.

The rename has to be complete or the build breaks. build_level's parameter and every field access inside it change. The reader tests change in one_triangle_level, the model-index cases, the surface-order test and the triangle-table test. The command-line tests change in their level lambda and the rejected-level case. In this file, both helpers and the bad_vertex local change. The header that declares the struct, and probably add_surface's parameter type, also need the new name, and I should search the project for any leftover LevelSpec or stray spec locals. Field names such as models, geometry and trailing stay as they are, so none of the byte layout logic is touched.

No new test is needed. What matters is that the project compiles with no remaining use of the old name, and that behaviour is identical. The existing reader and command-line tests should pass unchanged, including the test that compares against build_level(plan).size() for the final position. The seed files this program writes should come out byte for byte the same as before.